On Windows, when the batch command's output goes to a pipe or a file, it arrives as raw UTF-8. Chinese messages then show as garbage in `more`, `type` or Notepad, which read the console or ANSI code page. Plain text sent to a pipe or file should use the code page its reader expects. JSON and diffs must stay UTF-8 bytes. Users need a `--utf8` option, and `HTML_CONVERTOR_UTF8=1` in the environment, to keep UTF-8 everywhere.

Right now WriteText on Windows sends a console handle through WriteConsoleW, and that part works. For anything that is not a console it calls fwrite on the UTF-8 bytes, so a redirected `> log.txt` viewed with `type` shows mojibake. My plan is to re-encode for non-console handles. I convert the text to wide characters, sharing that step with the console path, then run WideCharToMultiByte into GetConsoleOutputCP(). When there is no console that call returns 0, so I fall back to GetACP(). Characters the target page cannot hold come out as "?". If the code page is already CP_UTF8, the bytes go out unchanged. I chose per-stream flags over a global setting because stdout can carry JSON while stderr still carries messages meant for a person.

Several cases have to keep their bytes as they are. `--json` output is UTF-8 by definition, and `--diff` holds the pages' own bytes, so main marks stdout after parsing for either of those. The environment variable is checked right after PrepareConsole. `--utf8` must trigger during parsing so that help printed alongside it also comes out as UTF-8. The non-Windows build gets a no-op KeepUtf8, and the option needs help text in both languages. Tests should pin down that the environment parsing treats "" and "0" as off and anything else as on.